Files written on Windows store the euro sign as the single byte 0x80. Today our GBK handling treats that byte as something it cannot read. It should show as €, and a typed € should save as 0x80. The settings writer's test for bytes that are not GBK still assumes 0x80 is such a byte.

The settings-writing test has a case named bytes_that_are_not_gbk. It writes a value made of reserved private-use characters, \uF780, a, \uF7D6, and expects them back as the raw bytes 80, 61, d6. The idea is that bytes the GBK decoder could not read from a file come back unchanged. Once 0x80 decodes as the euro sign, it is no longer an unreadable byte. A value holding \uF780 then stops testing what the case claims, and its expected output is probably no longer right either.

I keep the case but swap 0x80 for 0xFF, which is never a GBK lead byte since lead bytes stop at 0xFE. The value becomes \uF7FF, a, \uF7D6, and the expected bytes read ff where they read 80. I leave 0xD6 alone: it is a lead byte left stranded before the CR, so it stays unreadable. The euro behaviour itself is pinned down elsewhere: reading 0x80 as €, saving the same bytes back, and saving a typed € as 0x80.